On Linux (GLX), windows opened through the graphics module always have a fixed size, even when the application passes the resizable graphics flag. Windows already honours it. Resizable windowed mode should work on X11 too: the user can drag the window to a new size, and full-screen windows stay as they are.

Right now CreateTopLevelWindow always sets PMinSize and PMaxSize in the WM_NORMAL_HINTS, alongside the position, size and StaticGravity flags. With those set, the window manager fixes the client area at the requested size, so a resize can never happen. I am adding a resizable parameter. When it is true, the min/max flags are left out, and USPosition, PPosition, USSize, PSize and PWinGravity with StaticGravity stay as they are. The alternative is to keep the min/max flags and widen their bounds, but that still leaves limits the user never asked for. Dropping the flags lets the window manager decide.

CreateWindowContext has to pass !fullScreen && (flags & GFX_RESIZABLE), so full-screen windows keep their fixed hints. The context record notes ConfigureNotify sizes, and TakeNewSize hands the new size over at Flip. A test should check that a resizable window's hints have no PMinSize or PMaxSize, that the position and gravity hints are unchanged, and that a non-resizable window still carries both min and max.